A run's dialog is meant to hold only the windows that were open when the run started, so that a message box appearing meanwhile can still be answered. Today that fails for any window built before the run but first shown during it. The main window's error box, built at start-up and shown when a download fails mid-run, ignores both OK and Escape. A second operation's dialog built before the first run, and started from a window opened during it, cannot be answered either. Such boxes and dialogs should answer normally, while the previously visible windows still take nothing.

Right now `InputBlocker` walks `QApplication::topLevelWidgets()` when it is made and blocks every one except the window of `keep`. Whether the window is visible does not matter. Windows created later are left alone, and that is the basis of the claim that a message box can be answered during a run. But a `QErrorMessage` parented to the main window is built with it at start-up. It is already a top-level widget, just hidden, so it lands in the blocked list. When a failing download shows it during a run, spontaneous clicks and Escape are swallowed, and the person faces a box they cannot dismiss while the run dialog is still hidden.

The rule I want is "visible when the blocker was made", not "existed when it was made". A hidden window has nothing a person could have been using, so freezing it serves no purpose. The natural fix is to skip windows that are not visible during construction. I could instead try to remember which windows were later shown and unblock them, but that means tracking show events over time. The visibility snapshot says the same thing more simply.

Nesting is the second case. A run started from an event in another run's loop waits for that run, then holds still the windows visible at that moment, and its own dialog must take input. Each blocker installs an application-wide event filter. An older blocker, made while some window was visible, would go on swallowing input to a window that a newer blocker deliberately keeps. So only the newest living blocker should decide. I'll keep a static list of living blockers in creation order, append in the constructor, remove in the destructor, and have `eventFilter` return false unless it is the last. The comments on `InputBlocker` and on `OperationDialog` need rewording to say "visible" and to describe the nested hand-off.

The tests must use real input. Events that code sends pass the filter anyway, so a plain `click()` proves nothing. I'll use `RealClick` and `RealKey`, and run each scenario twice, once answering with OK and once with Escape on the box's window. Both tests also need the run dialog to stay hidden throughout. Once it shows, Qt's own modality holds every other window and the test would measure that instead. A `ScopedTimeScale` of 1000 keeps the show delay longer than the test.

The first test builds an `OtherWindow` with a `QErrorMessage` child, starts a run and, once the worker thread exists, shows the message. It answers, checks that the box is hidden, then uses the main window and expects no clicks and no shortcuts to reach it. The "run until this callback has happened" scaffolding is already duplicated in the existing modality test, so I'll pull it into a helper that both share.

The second test covers the nested path. A launcher button is first shown during the first run and really clicked. Its handler runs the second dialog with an operation that fails, so that the dialog waits for OK, and posts the release of the first run so that the second is genuinely waiting. When OK becomes visible, the test uses the main window and then answers. If the answer is lost, a code click ends the dialog so the test cannot hang, and if the launcher click is lost, the first run is released anyway. An `ASSERT` on exactly one launch comes first. Then I expect the answer to have landed, the second run to report failure, and the main window to stay untouched.